Saving over an opened photo decides whether the file changed by comparing its size and modification time, and that check is wrong both ways. A program that edits bytes and then restores the times gets overwritten silently. A file that was only touched, or rewritten with identical bytes by a backup tool or file manager, is refused as changed. The check also runs before the copy, so a change made during the copy still reaches the output. Saving should depend on what the file holds: refuse any real change to the content, and accept anything else.

Today a `ByteStream::Source` records the file's size and `st_mtim` when it is opened. Before copying each referenced stretch, `writeTo` calls `unchanged()`, which runs `fstat` and compares those two values. It then hands the stretch to `copyFileRange`, which uses `copy_file_range` and falls back to a buffered `pread` loop only on errors like `EXDEV` or `ENOSYS`. So the check looks at metadata only, and the bytes that reach the output are never checked. Restoring the times after an in-place edit defeats the check. A plain touch trips it even though nothing changed. And anything written between the `fstat` and the copy goes through unnoticed.

The fix is to compare content. When a file is opened for writing out later, I read it through once and keep a `ContentFingerprint`, taken with `FingerprintOfFile` on the descriptor. The size then comes from what was actually read, not from `st_size`. When the stream is written, the file is read again from its start and hashed, and only the bytes that pass through that hash are written out. At the end, the hash must equal the stored fingerprint, and a one-byte `pread` past the end must return nothing, otherwise the file grew. A short read mid-way means it shrank. Either way the result is `ESTALE`, which the save code can turn into its "changed by another program" message.

This means giving up `copy_file_range`. An in-kernel copy never shows me the bytes, so I could only hash the file separately and hope it did not change between hashing and copying, which is the same race as before. Reading every byte once and writing exactly the buffer I hashed closes that gap at the cost of a user-space copy. A 1 MiB buffer is shared across all passes in one `writeTo`.

The refs are usually in file order, so one pass per source keeps a read position. Bytes before a ref's offset are hashed without being written, and the ref itself is hashed and written. If a ref starts before the current position, I finish that pass, which checks the whole file, and start a fresh one. That stays correct, just slower. Memory-backed sources are written directly as before. Opening a stream without hashing stays possible for read-only use, but copying from such a source is a programming mistake, so it throws an `EngineError` rather than copying unchecked bytes.

Other things have to change too. `openFile` gains a `hashed` flag that defaults to true, and `loadFromFile` opens without it because it reads everything into memory anyway. Both record the fingerprint in `loaded_`, which `clear` resets and `swap` must exchange, so the saving code can probably compare it with the file currently on disk before replacing it. `writeTo` takes an optional `ContentHasher*` that receives every byte written, so a caller can check what it stored. The save code probably needs a look to use these and to map `ESTALE` to the right error.

Tests should cover image data large enough to be copied from the file rather than held in memory. An untouched file, a touched one, one rewritten in place with the same bytes, and one replaced by an identical copy should all save. Flipping one byte in the image data or in the header with times restored, appending bytes, or cutting the file short must be refused with the changed message. A deleted file must give the not-found message.